The editor benchmarks build the editor under JUCE's stock look-and-feel, while the running program installs its own light theme at startup. So the benchmarks measure painting and layout that users never see. They should render with the program's real default look so the timings reflect actual use.

The benchmark Fixture creates a temporary folder, writes the typical recording files into it, and installs FixedChooserDialogs so opening files does not prompt. Nothing sets a default LookAndFeel, so every component paints through JUCE's built-in one. The main component probably installs LightTheme as the default. Colours, fonts and drawing paths may then differ enough to skew the timings. I could set the look on each editor instance, but the program relies on the global default. Matching that is closer to reality and covers every component created during a run.

The fixture owns a LightTheme member and installs it in the constructor. The destructor must call setDefaultLookAndFeel(nullptr) before the member is destroyed, or JUCE keeps a dangling pointer. Member destruction runs after the destructor body, so that order holds. Any components still referring to the theme also need to be gone by then, which still needs a look. The benchmarks should run unchanged, now with the real look active.